Several regression test files each carry their own private copies of small helpers, such as a plain loopback TCP connect with a read timeout, a CAN frame collector, and a hub link-request reader. These copies can drift apart and have to be fixed in several places. Each helper should exist once in shared test support, and every test should use that single version.

In this Modbus/TCP test file, `connect_to(port)` sits in the anonymous namespace. It opens an AF_INET stream socket and connects to the loopback address on the given port. If the connect fails it closes the fd and returns -1. On success it sets SO_RCVTIMEO to 5 seconds so reads cannot hang. Other test files probably need the same connection logic, the way the node tests carry their own `frames` and `link_requests` copies. So I am moving these helpers into shared support, with `connect_to` living in the `regtest` namespace next to `TcpPortSettings`. Here that means dropping the local definition and adding a `using regtest::connect_to;`, so call sites such as the fresh-connection reply helper stay as they are.

The shared version has to keep the exact contract the tests depend on: -1 when refused, and the 5 s receive timeout. Otherwise tests that expect a closed connection to produce "" could hang or misread. The shared header needs the socket includes, and this file's own socket includes may now be unused and still need a look. Existing tests should still pass unchanged.